Loading a language file looks up every known text key in the texts section one at a time, which is wasteful for files with many entries. Loading should be cheaper, while key matching stays case-insensitive and the first of a repeated name still wins.

Today LanguageTexts::load parses the file into an IniDocument and then, for every entry in languageKeys(), calls document.value(kTextsSection, key.name). value() matches names regardless of letter case and returns the first entry of a repeated name. It probably finds the section and walks its entries on every call, so the cost grows with keys times entries. One option is to index the whole document, but only one section matters. So I'll give IniDocument a method that walks one section once and returns a hash keyed by the case-folded name, keeping only the first value for each name. load then folds each key name before looking it up. A missing section or a missing key still gives an empty QString, so absent texts stay empty.

The header needs QHash. The new test must pin the behaviour that could drift: a key written all in lower case is still found from its mixed-case name, and of two spellings of one name, the first one counts.